The settings dialog (初期設定) is tied to the mutable station state and hard-codes five rig choices with fixed captions and indices. The main window no longer owns that state. It now reads the configuration at start-up and runs the rig through a station object, so the dialog should work from the configuration that start-up read. Its rig choices should come from the list of supported rig families, keyed by their RIG= codes, so a newly supported rig appears without editing the dialog. The ICOM address the operator typed this run should also be kept across reopenings.

Today frmInit takes a StationState by non-const reference and keeps that reference. It builds exactly five Option1 radio buttons from a fixed caption table with constants for the ICOM, rigctld and default positions, and places the Model, ICOM address and Control Address rows at fixed grid rows 5 to 7. The main window is moving away from StationState. It will take a transport factory and build a Station, and its title will come from a StationConfig plus a port status. So the dialog must stop depending on the state object. It only needs what start-up read, including workDir, where Save writes Init.cfg. I'll take a const StationConfig and store a copy rather than a reference, so the dialog doesn't outlive or dangle on whatever object the caller passes.

For the rig options I'll iterate cat::allRigCaps() and push one radio button per family into a std::vector. Each button takes its caption from the caps and has an object name like Option1_ followed by the RIG= code. The rows below the options then start at the option count. The default selection becomes the FT897 family. The indexing assumes the caps list is in RIG= code order, so that a family's enum value equals its option index and the rigCode stored in InitDialogState is directly that code. That assumption belongs in a comment and should be checked against allRigCaps. Codes that name no family must still fall back to FT897.

InitDialogState gains an optional icomAddress, so Text2 as last edited survives closing and reopening within the run. Callers that construct frmInit need to pass the config, and the address parsing include moves to config/CatAddress.h. Tests should pin down four things: one option per family with the expected captions and names, FT897 as the fallback for an unknown code, Save writing into config.workDir, and a reopened dialog showing the edited ICOM address.